When generations fail during the burst memory benchmark, it only counts them and never says why. Since the service is being reworked to bound its memory under load, failures need to be explained. The benchmark should print the reason for the first failure it sees.

The benchmark calls service.generate in a loop. Each call chains a then that counts successes (a null icon counts as failed), an onFailed with no argument that just bumps failed, and a final then that quits once every call is accounted for. Because the handler takes no argument, a run that ends in failures leaves nothing to go on. That matters now because the service will start holding back answer reads to stay within a memory budget, and the fake server gets a longer write timeout so it does not drop those paused connections. If something still breaks, I want the cause on stderr.

I'll change the handler to take a const GenerationError &, so only failures of that type land there, and include services/generation_error.h. I print description() through qPrintable, but only when the incremented count reaches 1, so a burst of 128 calls doesn't flood the output. Null-icon failures still count without a message. The final quit check stays as it is.